Claims from the chain can carry things our decoder handles badly. A claim written with a newer schema may use enum values we have no name for, such as a currency, language script, region, country or list type. Those should still decode, keep their bytes on re-encode, and show as plain numbers in the dictionary form rather than failing or being mislabelled. Legacy fee amounts stored as floats or JSON numbers must be refused as decode errors when they are NaN, infinite, negative or too large for 64 bits of the smallest unit, never cast. Signed payloads shorter than their header must be decode errors.

In base_dict, the protobuf JSON form already contains a "languages" array, but the dictionary code throws it away. It rebuilds the array by calling Language(copy).langtag() on every entry. An entry whose language code, script or region is a value our generated enums do not know has no tag name, so that call probably fails or produces nonsense. The fix there is narrow. For each index I check pb::Language_LanguageCode_IsValid, pb::Language_Script_IsValid and pb::Location_Country_IsValid. Only entries that pass are replaced with their langtag. The others keep the protobuf JSON object, where the unknown value prints as its number. This keeps the known entries as short tags like "fr", and it gives the unknown ones an honest form instead of dropping them. The locations block right after it probably needs the same look, as do the fee and list_type output. I still have to confirm those in the rest of the file.

Here I pin the outcome down with one round trip. The claim has a fee in currency 9, a French language, an English language with script 777 and region 888, and a location in country 999. The dict must show "fr" as a tag, the other language as an object with numbers, the country as 999 and the fee currency as 9 with the amount kept as the string "12345". The typed accessors claim.stream().fee().currency() and amount() should answer nullopt, since neither can be given in a currency we cannot name. to_bytes must reproduce the written bytes exactly. A collection with list_type 5 must come out as {"list_type": 5}.

The signed framing is 1 + 20 + 64 bytes: a flag byte, the channel hash, then the signature. Anything shorter than that header is a decode error for Claim and Support alike. The sizes worth probing are 1, 2, 21, 22 and 84, because they stop at a field boundary, just past one, or one byte short of the full header. Exactly 85 bytes is a valid signed claim with an empty message. Its signature must read back as 64 bytes of 0x22, to_message_bytes must be empty and to_bytes must return the header unchanged.

The legacy fee is where a careless cast hurts. A float amount has to be finite and non-negative. Multiplied into the currency's smallest unit, it must also fit in 64 bits, or the claim is refused. I'd rather refuse than clamp or truncate, because a wrong fee is worse than an unreadable claim. The edge values make the bound concrete. 1e11f VRC is really 99999997952 and still fits, as 9999999795200000000 dewies. 1e12f is 10^20 dewies and does not. 1e17f USD fits as 9999999843067494400 cents. FLT_MAX USD, both infinities and NaN are refused, and so is -1e-30 BTC: a negative sign is a refusal even when the magnitude rounds to zero. Zero and 0.5 USD giving 50 check that ordinary amounts still pass.

Legacy JSON claims carry the amount as a JSON number or string, and they must pass the same checks. The inputs to refuse are -1, 1e400, -1e400, 1e12 and the strings "NaN", "inf" and "-0.5". Sharing one check for both paths avoids the two drifting apart.

Alongside this, signature verification should stop throwing on inputs from the chain, such as a wrong-size signature or a key that is no valid point. It should simply answer false, so one bad claim cannot break a listing. That lives in other tests. In this file I only need limits and optional for the new cases.